The MySQL/MariaDB driver loses or distorts data and handles stopped reads badly. DECIMAL values arrive as doubles and lose digits. BIT columns arrive as raw bytes, not numbers. Unsigned BIGINT values above the signed 64-bit range come back negative. A value the client library had to change to fit its buffer goes through unnoticed. A read stopped partway through a large table still waits for every remaining row. A lost connection during prepare or the first rows is not named as the read_timeout it is. Values must be exact or fail loudly, and stopping must be quick.

Today each result column is bound to a buffer chosen by `Fetched`. DECIMAL and NEWDECIMAL columns get a `Decimal` path: the server's text is read into a 256-byte buffer, fetched again if longer, then run through `std::from_chars` into a double. That cannot hold 65 digits, so I take decimals off that path. `MysqlColumnKind` needs to report them as `ftFMTBcd` and BIT as `ftLargeint`. Then a decimal falls into the plain `Text` case and keeps its exact digits. The `rebind` step after a longer decimal also goes away, because a decimal always fits the 256 bytes. BIT gets its own `Bits` case. It folds up to eight big-endian bytes into a `uint64_t`, bounded by both `b.length` and the buffer size.

Unsigned integers are currently stored with `SetInteger(b.integer)`. Anything above `numeric_limits<int64_t>::max()` silently turns negative, and a BIT(64) with its top bit set would do the same. No field type here holds that exactly, so I fail the read with the value, the field name and the table in the message. For that I keep the column name and `org_table` in each `ColumnBuffer`. The same message shape covers `b.error`: when the library reports it altered a non-text value to fit the buffer, I refuse it. Text and bytes are excluded, because their truncation just means "fetch again into a larger field", which already happens.

Ending a result early is the bigger problem. The destructor and `Fail` both call `Finish`, which has the client library read every remaining row before the connection takes another command. On a large table, a stopped backup hangs for as long as the whole read would take. Instead I want to cancel the statement on the server with KILL QUERY and then read only what is already under way. KILL must come over a second connection. So the connect logic, meaning the charset choice, timeouts, SSL properties and `CLIENT_FOUND_ROWS`, moves into a reusable `MysqlLogin` held by the session. I also record `mysql_thread_id` after connecting, which means loading `thread_id` into `MysqlApi`. The third argument to `Connect` is still to be settled with that class. `KillQuery` itself still needs a careful look. If the cancel cannot be sent, `GiveUp` must swallow that error and fall back to reading the rows off, so the connection stays usable either way. The destructor cannot throw, hence `WithoutThrowing`. Opening a second connection also touches the client library's initialisation, which sets SIGPIPE to be ignored; the separate signal-keeping guard probably has to wrap that too.

Error naming has a gap. `ConnectionError` adds the inactivity-timeout text for CR_SERVER_LOST once the wait has passed its limit. But `StatementError` builds its message straight from `stmt_errno` and never adds it. So silence during prepare or the first rows shows up as a bare lost connection. I route both through one `Error(number, text)` function so the naming applies wherever the library noted the loss.

In the multi-result loop, a null `store_result` is taken to mean "no rows, read affected rows". If `errnum` is set there, the rows came but could not be read, and that must fail rather than count silently.

Tests should pin the column kinds: NEWDECIMAL as `ftFMTBcd`, BIT with UNSIGNED_FLAG as `ftLargeint`. The server timeout test should stall the proxy at several points: during prepare, at the first rows, and well into them. Each should report "Timeout: the server sent nothing for 2 seconds (read_timeout)". Beyond that, I would like coverage of an unsigned BIGINT above the signed maximum, a BIT(64) with its top bit set, an exact long decimal, and an abandoned large result returning promptly.